The notification tests carry their own private loop that pumps this thread's window messages until a condition holds or time runs out. Other MAPI tests need the same wait. I want one shared helper used by all of them, so the tests cannot drift apart in how they wait.

Today this file defines `PumpUntil` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 2000 ms. It peeks, translates and dispatches queued messages, checks `done` again, gives up with false once `GetTickCount() - start` exceeds the limit, and otherwise sleeps 5 ms. It is the only reason the file includes `<functional>`. The other test files are being moved onto shared support headers, so a private copy here is one more thing to keep in step.

I will drop the local definition and the `<functional>` include, and include `support/MapiFixture.h` so the existing calls resolve to the shared pump. I still need to check that the shared version keeps the same signature, the 2000 ms default and the check after dispatching. If any of these differ, the existing waits and the "nothing more arrives" checks change meaning. `PumpPending` stays here because it does something different: it drains only what is queued right now. Name lookup also needs a check, because the shared helper probably lives in another namespace. The notification tests themselves pin the behaviour, since every delivery wait goes through this helper.